The linearization report's graphs (the measurement graph of steps and L*, and the ink-curve graph) are only static pictures, so on the web page there is no way to read an exact value off them or to look closely at a crowded region. A user should be able to tap a point to see which curve it lies on, its input and output, and, on the measurement graph, which step it is. They should also be able to zoom in, pan and reset. Zoom and selection should survive when the document changes and the graphs are laid out again, including when ink channels are hidden or shown.

Today makeView gives each panel's LineChartView a plain LinePointsRenderer and configures only its axes and looks. The figure is laid out once and drawn to SVG; nothing ever sends a touch to the view. None of the data sets are marked as highlightable, and the panel does not remember which L* belongs to which step. So even if a tap reached the view, there would be nothing useful for its highlighter to find, and no way to say "step 7" afterwards.

Rather than write my own hit testing on top of the picture, I want the graphs to answer a finger the way their chart views already do. A tap becomes a touchesBegan and touchesEnded pair at the point; the view's highlighter picks the value and calls it lastHighlighted. Zoom goes through view->zoom about a point, reset through fitScreen, and pan through centerViewTo. The callers work in the graph's own pixels, with the top-left of its part of the picture at the origin, so a small inView helper shifts a point by the panel's area relative to its frame before it reaches the view. Pan is expressed in values, not as a replayed drag. I take the value lying as far from the content centre as the finger moved, in the opposite direction, and centre the view on it; everything then moves by to minus from, within whatever room the zoom leaves. This runs on a server with no run loop turning, so I set the drag deceleration friction to 0 to keep a drag from throwing anything. I also cap both axes' scale at kMaxZoom, 50, so the view cannot be zoomed past a few steps across.

Only the curves worth naming become highlightable: the "steps" means on the measurement graph, and the correction and per-channel curves on the ink graph. The reference lines stay out of the highlighter's reach. For the step number I store each step's (input %, L*) pair in the panel, with paper white first, and match the highlighted entry against it exactly. The x and y come from the same stepPercent and stepL values, so exact equality should hold. Step 0 means "not a step".

The view's default highlight drawing would be hard to see against these curves, so a PlotPointsRenderer subclass overrides drawHighlighted. It draws a thin dashed cross through the value, clipped to the content, and a ring in the curve's colour over a wider white stroke, so the ring shows on any background. The ring's radius comes from the set's circle radius when circles are on, never less than 3, plus 4. It also records the draw point on the highlight. It skips values whose pixel position is not finite, and it skips highlights whose data set is not a line set.

Because the document relayouts make new figures, a ViewState carries the touch matrix, the value at the content centre, and the highlight as a (curve label, x) pair. Restoring it is fiddly. The handler's matrix is tied to the content rect, and the offsets depend on the zoomed labels, so I refresh the matrix, call notifyDataSetChanged, refresh again, and then re-centre on the saved value if still zoomed. The highlight is looked up by label among the highlightable sets; if this figure no longer draws that curve, for example a hidden channel, the highlight is dropped. The caller on the document side should skip restoring when the state already matches, so labels are not measured again for nothing. The server also needs routes for tap, zoom, pan, reset and view.

Tests should pin down a few things. A tap on a step ring yields "steps" with the right step number. A second tap on the same point clears the selection. Zoom stops at 50 times. A pan moves values by exactly the finger's offset. A ViewState carried to a freshly laid-out figure keeps its centre and its highlight, and loses a highlight on a curve that is now hidden.